Window place and size (Top, Left, and in one tool Height and Width) are optional settings. Each tool's settings code reads them with its own loose parsing, which does not follow the ini file's integer rules. These values should be read and written the same way as every other integer, in one place that all tools share.

Today the mail, device and watchdog settings files each carry a private ReadOptional. It checks ValueExists, then runs ReadString through trimmed().toInt(). That parse is not the one ReadInteger uses. The ini class follows the suite's own rules: "0x" or "$" hex, blanks, an optional sign, and hex giving a bit pattern. So a value such as "$10" reads one way through ReadInteger and another way through these helpers. The write side is copied too: an if (S.Top) WriteInteger in two files and a WriteOptional lambda in the watchdog. I want the ini class to offer ReadOptionalInteger, returning std::optional<int>, and WriteOptionalInteger next to the existing typed readers and writers. The three callers then drop their copies and call these directly.

ReadOptionalInteger should find the line and run ParseIniInteger with 32 bits. It gives nothing when the key is missing or the text fails to parse. WriteOptionalInteger writes only when there is a value. With no value it leaves the file untouched and does not erase an existing key, which is what the callers already do. Tests should check four things. A missing key gives nullopt. Garbage text gives nullopt. Hex forms such as "0x10" and "$10" read as they do through ReadInteger. On the write side, a nullopt write must leave an existing value in place.